Operation nodes in the circuit DAG cost too much memory. A graph holds one node per gate, and each node pays for a virtual table pointer, a stored copy of its sort key text, and a separate field for classical bits that is nearly always empty. I want each node to take less memory with no change in behaviour. The default order's sort key text and its hash must stay the same. Classical bits must still survive copies, moves and assignments, and the node's printed form must not change. Code that builds or inspects nodes should need only small, mechanical updates.

Today `DAGNode` has a virtual destructor and a pure virtual `sort_key()`, so every node carries a table pointer. `DAGOpNode` keeps a `cached_key` that `write_sort_key` fills by formatting its qubit list. `cached_sort_key()` returns a view of that stored key, and `cached_sort_key_hash()` hashes the view on each call. The classical bits sit in a `ClbitList` member named `cargs`: one pointer to a heap block that holds a count and then the bits, or no block when empty. Each of these costs space in every gate node. The key is probably read for only a few nodes, since most find their key's index through their qubits.

My plan is to remove all three costs. I take out the virtual functions entirely. `kind()` already tells which class a node is, so `sort_key()` becomes one non-virtual function in the base: "[]" for input and output nodes, the qubit list for operation nodes. The destructor becomes protected and non-virtual, so nothing can delete a node through a base pointer and skip its real destructor. Ownership moves to a pointer type whose deleter destroys each node as its own class. The stored key goes away too. I rename the accessors to `sort_key_text()` and `sort_key_hash()`, because the old "cached" names would now be wrong. They format the key on every call, and a short key fits on the stack inside `SortKey`. The classical bits move into the `QubitList` itself, and `cargs` becomes a method that reads them from there. Keeping `ClbitList` as a smaller member would still cost a word per node, so I drop it.

The tricky part is the constructor. When the caller passes a qubit list that has no bits and an empty bit vector, I simply move the list in. Otherwise I rebuild the list from the qubits plus the given bits. This means a node built from another node's `qargs` with no bits of its own ends up with no bits, not with the source's bits. Assigning to `qargs` now carries the bits along: copying a list that holds bits brings them, and assigning a plain list such as {8} clears them. That follows from the bits living in the list, and the test should state it openly.

Some other code has to change. `repr()` now calls `cargs()`. Graph tests can no longer `dynamic_cast` a node, so they check `kind()` and then `static_cast`. Helpers that returned `std::unique_ptr<DAGNode>` must return the new owning pointer type, because the base destructor is no longer public. `<climits>` is no longer needed once `ClbitList` goes. I still need to find every other use of `cached_sort_key`, `cargs` as a field, and base-pointer deletion across the project.

Several things in this file should keep working with the new names. The operation-key test checks that `sort_key()`, `sort_key_text()` and a copy's key all equal `vector_to_string(qargs)`, and that `sort_key_hash()` equals `std::hash<std::string_view>` of that text. The extreme-qubit test keeps checking the decimal text.

The old `ClbitList` test becomes a node test. For empty, single and several bits, combined with three qubit lists, it checks that `qargs` and its size match the qubits. It also checks that `cargs()` matches the bits, along with its `size()`, `empty()` and `to_vector()`. The sort key should depend on the qubits alone, and `repr()` should keep its exact form. Copies and moves must keep both the qubits and the bits. Building from a list that carries bits, with no bits of its own, must give none. Assigning `qargs` over a target with any other set of bits must take the source's bits, and then assigning {8} must leave the target with no bits.